The CalDAV sync run does everything in one long coroutine: it forgets another collection's memory, merges server changes, works out what to send, and sends it. That makes it hard to read and change. It should be split into named steps without changing what a sync does.

Today SyncRun::run does all of a run in one body. First it drops state that belongs to a different collection prefix and rebuilds idByHref_. Next it awaits remoteChanges, merges the result and flushes it. Last, in one inline block, it walks db.assessments to build a list of pending ids plus the URLs of tasks that already exist, and then sends them. The stages share the same members: state_, settled_, unqueue_ and idByHref_. Reading the control flow means scrolling through all of it. I plan to give each stage its own private member and have run simply call them in order. The new members are forgetOtherCollection, a takeRemoteChanges that returns an optional CalDavFailure, a pending that returns a small Pending struct holding the ids and the existing URLs, and sendPending. This keeps everything on the one object, so no state has to be passed between the stages.

The split has to keep the order and the early return. A failure from the remote step must still stop the run before anything is sent. takeRemoteChanges therefore returns nullopt on success and run tests that. The pending selection must stay the same. It keeps the settled_ skip, the unqueueing of items that are out of reach, the digest comparison and the maxTasks limit. That limit counts tasks plus the ids already chosen, so it has to read the ids in Pending. I still need to check how sendPending uses the existing URLs. Tests should cover three things: a remote failure sends nothing, unchanged items are not resent, and the cap on new tasks still holds.